The command-line tool reports each address as a record that keeps its own flat copy of every extracted field: video, cover, avatar, author, description, date, verified and archive details. Next to those sits a separate "ok" flag. So the tool and the window each have their own picture of what an extraction found, and "ok" is set by hand instead of following from how the extraction ended. The record should carry the same description of the video that the rest of the program uses, and success should follow from the extraction's outcome. The tests should be updated to match, with no change to the JSON or plain output.

Today `Cli::Record` repeats every field of a finished extraction as its own member, and `ok` is a plain bool. `recordFromResult` fills those members from a service and an `Extract::Result`. The tests set the result's state by assigning status strings such as `Extract::statusDone` and `Extract::statusNoVideo` to `res.status`. The archive details live in a separate optional, and `videoToFetch` chooses between the archived file and the page's video. That duplicates what the road already works out, and nothing ties `ok` to the status, so the two can drift apart.

The road side now describes its ending with an outcome value instead of a string: `Outcome::Done`, `NoVideo`, `Unsafe`, `Refused` and so on. It also offers one shared description of the video through `RoadResult::info()`. I want the record to hold that outcome and that shared info, and to work out `ok()` from the outcome being `Done`. I could keep the flat fields and copy into them from the info, but that keeps the duplication this work is meant to remove. Making `ok` a function means a record cannot claim success while its outcome says otherwise. The outcome's default is `NoVideo`, so a record nobody filled in is not ok.

With `recordFromResult` gone, the slot-mapping test has to build what `recordFromRoad` takes. I'll add a small lambda that makes an `Extract::RoadResult` with the address, the service, `started = true` and the given result, then passes it to `recordFromRoad`. The `started` flag and the service both matter, because `RoadResult::info()` returns an empty description unless both are set. Without them the test would quietly compare empty strings against the expected slots and fail for the wrong reason. Instead of writing status strings, the test ends the result with `res.end(Extract::Outcome::Done)` or `res.end(Extract::Outcome::NoVideo)`. The last check still expects `r.error` to equal `Extract::statusNoVideo`. So `end` probably sets the status text along with the outcome, and `recordFromRoad` probably still takes the error from that text. That needs a look before I rely on it.

Every access in the tests moves under `info`: `r.info.video`, `r.info.author`, `r.info.archived->timestamp` and the rest. Every `r.ok` becomes `r.ok()`. In the JSON-line test, a found record gets `outcome = Done` where it used to get `ok = true`. The not-found branch leaves the outcome at its default, which keeps "ok" false in the output. The comparison against `Cli::errorUnknownService` still holds even though that constant now has the command line's own wording, because the test reads the constant itself. The end-to-end tests elsewhere need the same renames, and they compare `want.info.video` against plain output.

The edge cases need to stay pinned. When the page names a local file, the outcome is `NoVideo`, the record is not ok and verified is false. Even so, `info.video` still holds what was cut from the page. The record shows what was found without treating it as a found video. On any outcome other than done, the cover and avatar must come back empty, and `jsonLine` must print them as `"cover":null,"avatar":null`. The archived key order in JSON stays timestamp, page, video. The top-level "video" still carries the address cut from the page, not the archived file.

So the tests should confirm four things. A done road maps each service's slots into the info, with the video from slot 2 and the cover from slot 4. A no-video ending gives `ok()` false while keeping the cut video. Pictures are dropped when the extraction fails. The JSON field values and order do not change.